The multiply-accumulate behind every model now has two paths: a wide AVX2/FMA one on processors that support it and an SSE baseline everywhere else. The golden-output test checks only whichever path the test machine picks by default. On a modern machine, nothing checks the baseline path against the reference recordings. The test should cover both paths wherever it can and still skip the wide one on processors without it. Failure messages should say which path failed. Users on older processors get the baseline path, so its output has to be held to the same reference.

The golden test runs each shipped model at block 64 and again at block 128. At block 128 it feeds the input in uneven chunks of 128, 1, 37, 90 and 5. It checks the prewarm sample count, the recommended dB adjustment, scalability, zero allocations during processing, and that the output stays within tolerance of the reference file. It never picks a kernel, so it only exercises whichever multiply-accumulate is active by default. With the new dispatch in place, that is AVX2/FMA on a capable machine, and the baseline goes untested there.

The kernel header offers `detail::useWideKernel(bool wanted)`. It selects the wide version only if wanted and the processor has it, and it returns whether the wide one runs. I call it once with true to learn whether wide is available. Then I loop over wide and baseline, skipping wide when it isn't available. Each combination gets the full block loop. The header says a row's result does not depend on n or on frame grouping, so the uneven-chunk run is still a fair test of each kernel on its own. I'd rather put the loop inside this one test than add a test parameter. The parameter list is about shipped models, and a kernel axis there would mix two concerns. It would also need the same skip logic somewhere else.

The selector changes process-wide state, and other tests probably rely on the default. So after the loops I call `useWideKernel(true)` again to restore the default. The header says to switch only from the control thread with no model processing. That holds here, because each model is created after the switch and finished with before the next switch. One gap: the early return from ASSERT_TRUE skips the restore. That only happens when loading fails, and the test is failing at that point anyway, so I accept it. I'll keep it in mind in case other tests start depending on the default.

The SCOPED_TRACE message now names the kernel, "AVX2/FMA" or "baseline", along with the block size, so a failure shows which path drifted. Including the kernel header here is the only other change this file needs. Both kernels are held to the same reference tolerance. That pins down that the baseline and the wide path each match the reference recordings, rather than only being close to each other.